The grid view constructs but draws nothing: the header, footer, body, indicator, states bar, check bar, edit bar, panel and row-group areas are never set up, there is no layout pass and no delegate, so rows, cells and lines never appear. Column summaries, computed cell and row values and validations have nothing to evaluate them, and cached summaries are not cleared when the data source or columns change. Form files store only the grid class, so "Styles", "StyleSheet" and "Validations" are lost on save and load. Editor kinds are also not registered for lookup by key. The grid needs to be complete and usable on a form.

In `TKvGridView::Initialize` today, the "Area objects." section and the "Layout manager, selection manager and delegate." section create nothing. `CreateElements` is an empty body. Only columns, options, fixed rows, the item provider, the edit controller, validations, the current cell and the model consumer exist. With no area objects there is nothing for views to bind to, and with no layout manager or delegate there is no layout pass to place them. That one gap explains why the grid shows nothing.

The views and layout live in a separate source file whose `CreateViews` builds the body, fixed body, panel, indicator, states bar, check bar, row group, the head and foot views, header, edit bar, footer and the lines, selection and focus layers. Each area view takes its area object as its model, so `Initialize` must create all nine areas before `CreateElements` runs. `CreateElements` then only has to call `CreateViews`. `FLayoutManager` and `FGridDelegate` come from their factory methods, `CreateLayoutManager` and `CreateGridDelegate`, and I create them right after fixed rows. That is where the existing comment already places them. I prefer this to building views lazily during paint, because the layout file expects the views to exist in drawing order before `DoLayoutElements` runs. Keeping the factories virtual also lets subclasses swap in their own. The six expression and validation runtimes (data cell, data row, column summary, row-group summary, column validation, row validation) are created next to the edit controller.

Teardown order matters more than creation order. The runtimes are freed in reverse order just before the edit controller. The view header's own comment says every row view of the fixed or scrolling body goes back to the pool. So `FreeViews` has to run before `FreeAndNil(FGridDelegate)`, and both before the item source is detached. The area objects are freed after the option objects and before columns, and `FLayoutManager` goes last among them. That way no view or layout pass outlives the objects it points at.

Cached summaries depend on both the data and the column set. `DropSummaries` is therefore called in `SetItemSource` after the new provider is stored and before listeners attach, and at the top of `ColumnsChanged`, which is hit whether or not a particular column is passed. One edge case: `Dispose` calls `SetItemSource(nullptr)` after the runtimes are already freed, so I need to check that `DropSummaries` copes with null runtimes. It probably does if it only clears cached state.

For form files, `KV_PUBLISH` gains the `Styles`, `StyleSheet` and `Validations` properties. Validations is an owned collection whose items are streamed through the getter. The setter is a no-op, because replacing the collection object makes no sense. `AfterConstruction` also calls `RegisterGridEditorClasses` next to the column registration. The default editor cache and key lookup are leaving the editing file, so key-based editor lookup now depends on that registration. New includes bring in areas, the delegate, editors, the layout manager and the runtime types.

A test should create and destroy a grid, with and without an external item provider, and show no crash or leak from the new destruction order. It should pin that every area view exists after construction, that a `Styles` and `StyleSheet` assignment survives a form save and load round trip, and that summaries are recomputed after the item source or the columns change. It should also check that each editor key resolves after construction.